The report commands each carry their own copy of the same "resolve the fixed report path, save the lines, and on a file error report it and give nothing back" logic. The peak (.dif) report and the raw profile report should share one behaviour, so they cannot drift apart and future reports behave the same.

Right now edit_fichier_dif resolves fixed_file_path(s, FixedFile::DifReport), calls peak_report_lines(s.measured).save(path), catches FileError, and on failure passes e.what() to m.error and returns std::nullopt. Otherwise it returns the path. edit_raw in save_profile does exactly the same with FixedFile::RawReport and raw_out_report(s.profile). I want one helper in commands/report_files that takes the session, the FixedFile, the already built lines and the Messages, and returns the optional path. Each command keeps its own guard up front: the "no peaks" check here and "No diagram!" in edit_raw. The shared helper is only the write step.

I could fold the report building into the helper as well, for example by passing a callable. But the two sources take different session fields, and passing the finished lines keeps the helper simple. This file needs the new include. Tests should check that a successful write returns the fixed DifReport path, and that a failed save sends the FileError text to m.error and returns nullopt. The same two checks apply to the raw report.